In the sections panel, the requirements table sets its row height by building a throwaway combo box and reading its size hint. That means creating a widget just to measure it. The height may also come out unlike the list editor that actually opens in a row. Rows should match the combo editor's height, taken from the current style and the view's font.

At present buildRequirements builds a default QComboBox named sample on the stack and uses sample.sizeHint().height() as the vertical header's default section size. That box has no parent, so it takes the application default font and style rather than those of requirementView_. Its size hint also depends on whatever content a fresh combo box has. So the row height is only loosely tied to the editor that really opens, and it costs a full widget construction for one number.

I would rather ask the style directly. I fill a QStyleOptionComboBox with initFrom(requirementView_) and pass a content size whose height is the view's fontMetrics height. Then I call style()->sizeFromContents with CT_ComboBox and take its height. This follows the view's font and style, and it needs no temporary widget. Fixed resize mode stays as it is. A test should check that the default section size equals the style's combo box height for the view's font, including when the font is enlarged.